The class portal panels have two situations that are not covered and may misbehave. First, a class page can be opened when no interface sits below it. The panel should still open, step, update, draw and close cleanly. It should refuse dialog lines, leave no interface current and no items registered after closing, and never reach for a missing previous interface. Second, a display rebuild can release and restore the same sprites more than once. After such a rebuild, every visible sprite must still draw its own colour band. Without this, the screen can come back blank or wrong after a device reset.

Two paths go through the page and the `CSpritePanel` that I want to pin down. The first is a page opened while `m_Core->m_CurInterface` is null. The panel's `GetPrevious()` should then be null. The page step, `Update`, `Draw` and `PlayDialog` must not touch a previous interface. `PlayDialog` must return false, as it already does when the classes have no interface below. Closing must restore a null current interface and unregister everything. I still need to check that each forwarding call in the panel guards against a null previous interface, rather than assuming one exists.

The second path is a display rebuild. The page forwards `ReleaseDisplay` and `RestoreDisplay` to the interface below. The panel is also called directly. Then the core walks `m_RegisteredItems`, and the panel's sprites are among them, so each sprite sees three releases and three restores. That is probably where things break. If a second release drops state the first one already cleared, or a second restore depends on a flag the first consumed, a sprite can end up undrawable. I prefer making release and restore tolerate repetition over trying to dedupe the calls at the core or page level. The core's pass over registered items is generic, and callers should not need to know which sprites the page already handled.

The tests should run every entry in `kCases`. For the null-interface case, they check that the recording previous interface is never noted. For the rebuild case, they make every sprite visible and drive the doubled release/restore sequence. They expect the previous interface to be noted exactly as "prev release;prev release;prev restore;prev restore;". Then they clear the back buffer, draw, and compare each band's pixel at `kRow` against `kColours[k]`.